The palette source files, and several neighbouring ones, do not match the project's agreed formatting. One-line function bodies sit on the same line as the signature. Namespace-closing comments use two spaces before the comment where the convention wants three. Some long expressions and signatures are wrapped differently from what the formatter now produces. Bring these files into line with the current style so that a formatter check passes cleanly, and so that later real changes are not mixed up with whitespace noise in review. Behaviour must not change at all.

In this file, IsPalette, IsElement, SetActive, DimForActive, GetProgramPalettes and SetProgramPalettes each put their whole body on the signature line. The anonymous namespace and namespace app are closed with two spaces before the trailing comment. The neighbouring files have the same patterns. Empty bodies there are written as {} with no inner space. Some wrapping also differs from what the formatter wants: the std::max call in BrightestChannel, the range-for in DimIcon, and the CXDC::Arc signature. Running the formatter with the current settings would rewrite all of these, so the tree and the style rules have drifted apart. The likely cause is a settings change that stops short functions from staying on one line (empty ones still do, now written as { }), puts three spaces before trailing comments, and fills lines closer to the column limit.

I want a formatting-only pass and no hand edits of logic. Every body keeps its exact expression. The palette range checks stay p >= 0 && p < kPaletteCount, and SetActive still falls back to kDay. I will reformat whole files rather than only the lines I touch, because a partial pass would leave the same mixed state behind. The colour helpers in the shared header, the Qt palette code, the chart property classes and the draw-context source all need the same treatment.

The only real risk is an accidental semantic edit slipping in with the whitespace. So the check is a clean build with no new warnings, the existing tests passing unchanged, and a formatter dry run that reports no differences afterwards.